Formulas that use square brackets or braces for their groups, such as "K4[Fe(CN)6]" or "[Cu(NH3)4]SO4", are not expanded correctly into atoms and written text. Only round parentheses open and close a group today, so a count after "]" or "}" does not multiply its group, and the bracket is treated as an ordinary token. Chemists write coordination compounds this way all the time. Every bracket kind should act as a group exactly as parentheses do, with the same handling of counts, stray closers and unclosed groups.

In `expand`, which drives the writers that build the atom list and the text, a group opens only when a token equals "(" and closes only when it equals ")". The check that stops a whole-number count from repeating the previous token also compares against ")". So "[" and "]" fall through as ordinary tokens, and their counts either repeat the bracket or count nothing. The molar-mass side is moving to recognise the other kinds through `openingBracket` and `closingBracket`, which return a nonzero kind for a bracket token. The expansion has to agree, or the mass and the expanded formula would describe different things.

I'm switching all three checks to those helpers and treating any nonzero result as opening or closing. `expand` only tracks depth through `openParens`, and I'm leaving that as it is. It doesn't need to know which kind is open, because a "[" closed by ")" still closes one level here. Flagging mismatched kinds is the molar-mass code's job, since it reports `parensUnbalanced` and now sets it for crossed kinds. Copying a kind stack into `expand` would only duplicate that check. I'm rewording the header comment so it talks about opening and closing brackets instead of "(" and ")". The inner comment that mentions ")" could probably be updated the same way.

Tests should cover these cases:
- "K4[Fe(CN)6]" expands to K4, Fe, C6, N6, which checks that nesting of mixed kinds works and that a count after ")" inside the brackets multiplies its group.
- A group in braces behaves the same way.
- A stray "]" with no open group stays in the text as it is.
- An unclosed "[" never reaches level 0.
- Plain parenthesised formulas and hydrates give the same output as before.